Error boxes show garbled text whenever the program's name, a system error description, or a library exception message holds non-ASCII characters. The report should be proper UTF-8 that reads as intended. Message boxes should also belong to the main window, not float free of it.

Right now main computes the title from argv[0] before QApplication is built, and passes the raw bytes to ApplicationTitle. The display treats report text as UTF-8, but a file name comes in the locale's encoding. That encoding is only in force once QApplication has set the locale, so converting before that point would probably decode with the C locale and mangle anything non-ASCII. So I keep the raw executable bytes as they are, then convert them with Utf8FromLocale after QApplication exists, and build the title from the result. The other texts need converting too: strerror in SocketApiError and e.what() in ErrorReport go through the same function. The integer-conversion message quotes what the operator typed, and that text is Latin-1, so it gets Utf8FromLatin1. The fuzzer's expected message has to be updated to match.

Utf8FromLocale has to handle bytes that are not valid in the locale by keeping each one as a single character, so it never fails outright. While I am in main, I call display.SetOwner(&Form1) so the message boxes are parented to the form. Tests should check that a Latin-1 port entry shows as UTF-8 in the report. It is also worth checking that the Enter keys still work the focused button.